The public header of the SOAP client says only that Invoke "encodes the arguments by the WSDL part types" and "decodes the result or the fault". Callers cannot tell which VARIANT types each part accepts, what type a result arrives as, or how faults and transport failures surface. When MSSoapInit fails, callers get a bare E_FAIL with no cause. There is also no way to reach an https server whose certificate is not from a system-trusted authority. I want the full calling contract written down, the MSSoapInit failure cause visible in debugger output, and a way to trust a given PEM file through the QELSOAP_CAINFO environment variable.

Today the header comment on the client tells callers almost nothing about the Invoke contract. It explains the flow (encode by part types, post over HTTP/1.1 with libcurl, decode result or fault), but not which argument types are accepted, what result types are returned, or what the error HRESULTs mean. MSSoapInit's comment lists S_OK, E_INVALIDARG and E_FAIL. A missing WSDL, a broken one and a refused connection all collapse into the same E_FAIL, and the caller has no way to find out which one happened.

I want the header to spell out the whole contract. For arguments, that covers VT_EMPTY and VT_NULL (and a null BSTR) as xsi:nil, the types that integer, boolean and dateTime parts take, DISP_E_OVERFLOW and DISP_E_TYPEMISMATCH with *puArgErr, and how a result maps to VT_I4, VT_BOOL or VT_BSTR. It also covers faults and transport errors reported as DISP_E_EXCEPTION with a description. Each statement still needs checking against the encoder and decoder so the text describes what the code really does.

For MSSoapInit, the signature has no EXCEPINFO, so the HRESULT cannot carry the cause. I will catch SoapError separately and send "ERROR [MSSoapInit]: " plus the message to OutputDebugStringA before returning E_FAIL. bad_alloc keeps returning E_OUTOFMEMORY, and the catch-all stays as it is.

For https, the transport currently relies on libcurl's default trust store. I considered adding a connector property for the CA file, but an environment variable is better here. It applies to every client in the process without touching caller code, and it is read on every request. That probably means it also covers the WSDL fetch inside MSSoapInit, though I should confirm that fetch goes through the same transport. When QELSOAP_CAINFO is unset or empty, the system authorities stay in effect. The transport's class comment and this header both need to say so.

Tests should pin down a few things. The debug output for a 404 WSDL must be exactly "ERROR [MSSoapInit]: HTTP status 404 fetching <url>" followed by a newline, which means the test needs a way to capture debug output. A call to an https test server must succeed once QELSOAP_CAINFO points at that server's own certificate. For that, the test server needs a TLS constructor taking cert and key files, and base() must report https. While I'm in the fixture, I'll have it free the results it returns so individual tests stop calling VariantClear themselves.